Describing a shapefile with info says nothing about its coordinate system. It does not say whether a .prj was found, what CRS it names, or whether the points were transformed. Info for a .shp should report this, and it should accept --assume-crs like the other commands so that files without a .prj can be checked.

Right now describe_shp ignores its arguments. It builds a CSFMap, adds the layer with add_layer, and reports the name, header bounds, real bounds, part and point counts and the table. Nothing about the layer's coordinate system reaches the output, even though the layer now carries m_crs. The other commands (render, regrid, geojson, compose, export-rre) call assume_crs on their map before adding inputs, so info would be the odd one out if it neither took nor reported the option. The helper has to run before add_layer, because the assumed CRS applies to the files the map loads afterwards.

I'll take args by name, call assume_crs first, and add a "crs" entry built by crs_value, so the JSON shape stays the same as whatever else uses that helper. The describer table also has to accept "--assume-crs" for .shp. Tests should check a file with a .prj (origin "prj"), one without (origin "none", name and id null), and the same file with --assume-crs EPSG:NNNN (origin "assumed"). An unknown definition should give a usage error.